When the history window lists backups, the same number appears twice: once in the summary line ("3 backups") and once in the count beside the filter. The summary should stay empty and hidden when rows are shown, leaving the count as the only place that gives the number.

Today refreshState builds a summary for each state. When the filter matches nothing, it says no backup holds the text. When rows are shown, its final else branch writes "1 backup" or "N backups" from list_->shownCount(). After that, refreshCount fills the count beside the filter, which the test expects to read "3 of 3 backups", so the shown count appears twice. I will remove that else branch so summary stays empty when rows are shown. I will also make summary_ visible only when its text is non-empty, so a blank label does not take up space.

I am not trying to reword the summary, because the count already carries the "of" total and is the better of the two. The earlier branches, including the no-match message, stay as they are. In the history test, the assertion on the old "3 backups" summary now checks that count() reads "3 of 3 backups" and that summary()'s text is empty. Other tests that expected a count in the summary probably need the same update.